When a download fails, the row only says it failed and points to the log. Two failures are common and easy to fix. One is YouTube's "Sign in to confirm you're not a bot", which needs cookies from a browser. The other is "Requested format is not available", which needs another quality. Today the app never says either in plain words and offers no way out.

What is wanted:
- The row's tooltip and the details sheet explain the known cause in one plain sentence.
- The sheet offers a button that leads to the fix. For a sign-in failure it opens a browser-cookies choice in Preferences. That choice is passed to later runs and remembered. For a format failure it retries the job in the best quality.
- All of this is covered by UI tests.

The window tests' `Harness` always links yt-dlp to `fake-yt-dlp-until-interrupted`. That is fine for the queue and the row buttons, but it cannot fail in a chosen way, and it leaves no trace of the arguments it was given. The new behaviour is mostly about what the failure sheet says and which arguments the next run gets. So the harness needs another downloader, plus a way to read back what the downloader was called with.

I will let the `Harness` constructor take the downloader path, with the current fake as the default so every existing test is unchanged. The engine tests already have a `fake-yt-dlp` that takes its orders from the link itself: record the arguments to a file, print a message, exit with a code. I will drive that one with a `failingLink(error)` helper. I prefer this to writing a new UI-only script, because the engine side presumably already relies on that fake. A `recordedArguments()` helper reads `run.json` from the output folder and returns its `arguments` list, or an empty list if the file is missing. Before each retry I delete `run.json`, so a stale record from the first run cannot pass for the second.

The sign-in test pins down several things:
- The stored detail stays `JobDetail::failedSeeDetails`, so the cause is only a view of the log, not a new state.
- The first run carries no `--cookies-from-browser`.
- The tooltip and a visible label inside the `JobDetailsDialog` both show `failureSentence(FailureCause::signIn)`.
- Clicking "Utiliser les cookies du navigateur" opens Preferences on the sign-in section, with the focus on the combo box.

The browser list comes from `cookieBrowsers(QDir::homePath())`, so I point `HOME` at a temporary directory that holds only `.config/chromium`. That makes the list exactly "Aucun" and "Chromium" on any machine, and a `qScopeGuard` puts `HOME` back even if an assertion bails out early. The combo's own accessible name on Linux is its current entry, so I check that it has one label relation reading "Cookies du navigateur" as well as its accessible name. I also check the note saying the cookies stay on this computer.

I choose Chromium with the Down key rather than by setting the index, because only `activated` emits the choice. Then I check that the `cookiesBrowser` preference is "chromium". After Retry and "Tout télécharger", the recorded arguments must have `--cookies-from-browser chromium` as the two items just before "--". A second `MainWindow` opened afterwards must show Chromium in its picker, which proves the choice persists.

The format test starts from the default quality. The first run carries `bv*[height<=?1080]+ba/b[height<=?1080]` and the sheet shows the format sentence. Clicking "Réessayer en qualité Meilleure" sets the job's quality to "best" and leaves it `waiting`, like the row's retry, rather than starting it at once. The run after "Tout télécharger" passes `bv*+ba/b` after `-f`.

Both tests wait for the failure with a 20-second `QTRY_COMPARE_WITH_TIMEOUT`, since the fake runs as a real process. The new includes follow from this: the failure-cause header for the sentences, JSON for the record, and `QScopeGuard`. I should still check that `failureSentence` returns a source text that `L` can translate, as the test assumes.